In the column tests, when a blob fails to be placed partway through building a tower, the helper keeps placing the remaining blobs. The result is a pile of confusing follow-on failures that hide the real one. Building a range of records should stop at the first placement that does not produce a blob.

Right now `ColumnTest` has two helpers. `placeRecord(k)` runs `world.ApplyForces()` so the tower's top is measured as a frame would measure it. It then calls `place(15, -100 - 25 * k)` and asserts `ASSERT_NE(world.lastBlob, nullptr)`. `placeRecords(from, to)` calls it in a loop. A fatal gtest assertion only returns from the function it is written in. So when a placement fails, `placeRecord` returns, but `placeRecords` carries on with the next `k` on a tower that is already wrong. Every later step then produces noise.

I'll move the body into the loop in `placeRecords`, so the `ASSERT_NE` returns from `placeRecords` itself. I could instead keep `placeRecord` and check `HasFatalFailure()` after each call. That adds ceremony for no gain, because a range of one does the same job. The only direct caller of `placeRecord` is `UndoAndRepeatDoesNotPayTwice`, which places record 3 after an undo. It becomes `placeRecords(3, 3)`. The `<< k` message stays, so a failure still names the step. Test behaviour on success is unchanged.